The routine that drops local references from HTML mail content misjudges where raw-text and foreign-content elements end. An end tag that only starts with the style element's name, like `</stylex>`, can end the style sheet. A stray `</math>` inside `<svg>` can close the svg context. In both cases, `file://` sources that follow are then handled wrongly. Both cases should be treated the way a browser parses them, so that local references are stripped in every case.

The scanner behind localReferencesAreDropped treats a style sheet as raw text and leaves it once it finds its end tag. I suspect that match checks only a `</style` prefix. If so, `</stylex>` ends the sheet early, and the `<!--` that follows is read as a real comment that swallows `<img src="file:///x">`. A browser keeps the sheet open until a true `</style>`, so the img there is live markup and the URL has to go. The fix is to require the tag name to end right after "style", at whitespace, `/` or `>`, without deeper changes to the tokenizer.

The same kind of loose matching probably affects foreign content. An end tag for a different foreign root, `</math>`, must not pop an open `<svg>`. Inside svg, `<style>` holds markup, so the img within it is live and gets stripped. I'll pin both inputs down with test rows whose expected output keeps everything but the emptied src, except that the svg row also drops the `<style>` start tag.